The simulated memory (--sim) always models a 24c16. A start image is read and saved as a 2 KB image, even when the user has picked another chip. Someone working with a 24c64, for example, cannot start the simulation from that chip's 8 KB image, and cannot have their changes written back into it. The simulated memory should model the chosen chip. Its start image should be read and checked as an image of that chip, so that an image of the wrong size, or a partial one, is refused with the chip named. Changes should then be saved back at the chip's full size.

Today SimulatedMemory builds its SimEeprom from the clock alone, so it gets the default part. The start image's bytes are assigned into the memory with an iterator copy. On save, SaveChanges copies the memory into a fixed-size MemoryContents; its own comment notes that this works only because the memory is the default 24c16, the size of an image. That array only compares and saves the first 2 KB, so any larger chip would quietly lose data. OpenPort also calls ReadStartImage without a chip, so the start image is always checked as a 24c16's.

The other pieces are moving to vectors. MemoryBytes becomes a sized vector, the test helper Contents returns eeprom.Memory() directly, and PortRequest gains a ChipChoice. I will thread request.chip into both ReadStartImage and the SimEeprom constructor. Once the image bytes and the memory are the same vector type, the start can be assigned whole and SaveChanges can compare eeprom_.Memory() with start_->bytes and save it directly. That drops the copy_n and the algorithm include. I would rather not keep a fixed array sized to the largest chip, because that would bring the truncation back. ReadStartImage has to guarantee that the image length matches the chip, which it does by refusing other sizes and partial coverage.

Callers need the new field. The GUI passes an empty chip, which is probably the 24c16 default. A test should start a 24c64 from an 8 KB S-record, read it back in full, rewrite the last page, and check that the saved file holds the change. It should also check that a 2 KB binary is refused naming the 24c64 and its 8192 bytes, and that a partial hex image is refused too.